When the progress listener passed to the strip-based JPEG encoder throws (say, out of memory while it pumps messages), the exception leaves the call while helper strips are still encoding. They then read rows of a picture the caller may already have freed and write into the ended call's state. The exception should leave only once every strip has stopped. That way a failing save cannot corrupt memory or the output.

In EncodeStrips the calling thread runs strips itself through work.Run(report) and then waits on work.changed, calling report() each time a row finishes. The helpers are started with QtConcurrent::run and capture `work` by reference. The futures in `running` are only waited on after that loop. If report() throws, the stack unwinds past that wait, and `work` and the caller's picture go away while helpers still use them. I'll wrap the run and the wait loop in a try block. On any exception it sets work.stop, waits for every helper future, then rethrows. Catching inside the listener would hide the out-of-memory from the save code that is meant to handle it, so rethrowing keeps that behaviour. The preparing code that polls carryOn() has the same shape and gets the same treatment.

The test throws std::bad_alloc from the listener once the percent reaches 2, using a tall noise picture held in a unique_ptr. It expects the exception to come out. It then frees the picture and waits for the global thread pool to finish. Any strip still running would now touch freed rows, which a sanitizer run should catch. Finally it checks that `out` stays empty.